The pre-write "changes to be written" comparison is being withdrawn from the Write Device sequence. The batch writer still depends on it: before writing, it reads each collar's current contents, counts how many values the write changes and prints that count in a "changes" column. Its archive files also keep a copy of what the collar held before. Batch programming should go back to the plain sequence: firmware check, connect, erase, write, readback and compare, save as "Programmed" and archive. The summary should list only port, job, ctn, result and time. A port whose write fails must not be saved or archived.

Right now `programCollar` takes a whole `WritePlan` per entry. It builds a `CountingView` that answers yes to `confirmChanges`, turns off `showChanges` in `WriteOptions`, and calls `runWrite`. When the outcome has a non-empty `before`, it stores `differenceCount` in `Outcome::changes`. It then fills a `WriteCompletion` with job, ctn, settings file, time and a suppressed restart warning, and calls `completeWrite` under the database mutex. That call happens even when the write failed. The result only becomes "programmed" or "not saved" when `written.result` is Ok, so a failed port stays "failed" or "aborted", but it still goes through the completion path.

With the change comparison gone, `WriteOutcome`, `WriteView` and the completion bundle have no purpose left here. The GUI side is also dropping its `writeOutcome`, its `changeConfirmation` view and the "show changes" checkbox, so the batch should not be the last user. I am returning to `programConfiguration(context, progress)`, which only needs the `DeviceContext` and the `PortProgress`. That context still carries the root-ID flag from the confirmation step. The only per-entry thing the batch must keep from `confirmWrite` is that flag, so `confirmWrite` now takes a `bool&`. The extra `true` argument it used to take for the batch case goes away. I could keep a trimmed `WritePlan` per entry instead, but that would leave the batch depending on a type whose other fields now mean nothing to it.

After a non-Ok result I return straight away with "aborted" if `abortAll` is set and "failed" otherwise. I set `seconds` before returning. A failed port then touches neither the database nor the archive, which is what the task asks for. On success, `saveProgrammed(record, db, job, ctn, now)` runs inside the `databaseMutex` scope, as the old completion did. `archiveProgrammed(record, settingsFile, link.memoryImage, log)` runs after that lock is released. It writes from the image the worker just wrote and never touches the shared database. Both return an int, and the port is "programmed" only when both are zero; otherwise it is "not saved". The restart warning is still printed once, after the table, and only when every port is "programmed".

I store the flags as `std::vector<char>` rather than `std::vector<bool>`. Each worker reads its own element, and a char vector avoids the packed-bit proxy, so every flag is its own plain object. The lambda converts each one back with `!= 0`. The `<optional>` include and the `write_sequence.h` include are no longer needed, and `write_completion.h` takes the place of the latter. The header comment drops the mention of the before-copy and of counting changes.

The summary goes back to five columns. The header format and the row format must stay in step, so both drop the trailing `%7s`. Because of the early return, `outcome.seconds` is assigned on both paths. On the success path it is assigned a second time after the archive, so the reported time includes saving.

Whatever calls `confirmWrite` elsewhere still needs a look, since its signature changes, and so do any tests built on `runWrite` with a batch view. A test should check these things. The batch table has exactly port, job, ctn, result and time. A port whose write fails is reported "failed", or "aborted" after Ctrl-C, and leaves no database save and no archive file. A port whose archive fails shows "not saved" even though its database save succeeded. The restart warning appears only when all ports are "programmed". It is also worth checking that the root-ID flag confirmed for line N reaches the worker for port N.